In the contact picker dialog, screen readers announce the contact list and the Skype name field without a name, because neither has a visible label tied to it. Blind users cannot tell what these controls are for, so both should announce a clear, translatable name.

Right now TContactPickerDialog builds lstBoxContacts as a bare QListWidget and edtSelectedUsername as a QLineEdit that only has a placeholder of "Skype name". No label is set as a buddy for either one. A placeholder vanishes once text is typed, and assistive tools don't reliably treat it as the field's name. So both widgets come out unnamed, or at best are named by whatever item or text they happen to hold. The simplest fix is to give each one an explicit accessible name through tr(): "Contacts" for the list and "Skype name" for the edit. That keeps the name matching the placeholder and the wording used for contact lists in the other forms.

I could instead add visible labels with buddies. That would change the dialog's layout, and this dialog already reads clearly on screen. An accessible name adds no visual change. The item data under HandleRole stays as it is. A test should build the dialog and check the accessibleName of both widgets, looking them up by objectName.